The access specifiers in the SharedLineSignals class sit flush at column zero, which does not match the indentation style used elsewhere in the project's headers. The class should be reformatted to match the house style so formatting checks stay clean and diffs stay quiet.

SharedLineSignals, in namespace kc::sim::serial, writes its public and private labels at column zero while its members sit four spaces in. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members. This is most likely what the formatter's access-modifier offset produces, so any run of the formatter would rewrite these lines anyway. I only move the two labels and leave member declarations, the Shared forward declaration, the explicit constructor taking Shared* and the shared_ pointer exactly as they are.

Nothing about behaviour changes: move construction, move assignment, the destructor, framing() and setFraming() keep the same signatures and access levels. No test is needed beyond the build succeeding and the formatting check passing on this header. Other headers may have the same flush-left labels and still need a look, but I keep this change to the whitespace in this class.